The serve tests need two fixes. First, the check that a tile the client already holds gets a 304 no longer works reliably. The server now sends the tile's Content-Length on a 304. HTTP allows this, and it still forbids a body. The test client we use reads that header as a promise of a body and tries to read one. The check must still confirm a 304 with an empty body, without depending on that client. Second, the suite's setup is locked inside this one test file. That setup is the city download, its packed copies, the serve process on a free port, and the tile list. Serve now takes several sources and has new routes, so other test files need the same setup.

Today this file defines everything the serve tests stand on. CityTiles lists the city's tiles at zooms 12, 11 and 10. TilePath turns a tile into a "/z/x/y.png" path. CServe runs serve on port 0, waits for "/{z}/{x}/{y}.png" to appear on standard error, and takes the port from the colon after "http://127.0.0.1". FetchServe downloads the city once through a CTileServer and packs it five ways: mbtiles, gpkg, pmtiles, a deduplicated mbtiles, and a gpkg written as city.db. The serve command is being rebuilt on its own listener and router, and it can now serve several named sources. More tests will follow, and they belong in their own files, so this setup has to be shared.

I'm moving the fixture into a header, ServeFixture.h, and including it here, with nothing in it changed. One point needs care. FetchServe::s_pWork is a static member defined out of class. Inside a header that included from more than one test source, it would be defined twice. It should become an inline static member, or its definition should stay in a single .cpp. I need to check how the test target is built before choosing.

The 304 check is the real trouble. EverySourceServesEveryTileByteExact first gets a tile and reads its 18-character ETag. It then sends the request again through the httplib client with If-None-Match and expects status 304 and an empty body. The rewritten server probably answers the 304 with the Content-Length the full tile would have had. That is legal, but cpp-httplib's client then waits for that many body bytes, which never come. The test either stalls or misreads the answer.

I see two other ways out. I could drop Content-Length from the 304 in the server. That would bend correct server behaviour to suit one client's quirk, and real caches and browsers handle the header fine. I could also hunt for an httplib client option to skip the body, but I'm not aware of one for this case. Instead I'll write the request over a plain socket. The shared header will gain a small raw connection to the port, a RawRequest builder that takes the method, path and extra header lines, and a reader that returns the status and body. A short comment at the call site will say why this check bypasses httplib.

The raw reader must not make the same mistake the client makes. On a 304, and on any answer to HEAD, it has to stop after the blank line that ends the headers and report an empty body, whatever Content-Length says. For other answers it can read the number of bytes Content-Length gives. It needs a timeout so that a faulty server fails the test rather than hanging it. The request should probably send "Connection: close" or read only one answer, so the read does not wait on a kept-alive socket.

The test should still pin down the same points for every source. The tile comes back byte-exact, with Cache-Control "public, max-age=3600". The ETag is 18 characters. A request carrying that ETag gets status 304 and no body bytes at all, which is exactly what the raw reader checks. The missing paths still give 404, writes still get nothing, and SIGTERM still ends the process with exit code 0. Those checks can keep using the httplib client, since none of them meet a 304.